The user defaults file is capped at 16 MiB, but an app's own values share that cap with the library's. An app that fills the file to the limit leaves no room for the device identity or the plug-ins' upload sequence numbers, so writing them is refused. The identity and those counters then stop being written to the file. The app's values should always leave enough room for the library's own values at their largest. The library's own values may still use the full 16 MiB. The refusal message should say which bound applied.

Today `changeLocked` refuses a change only when the indented text it would produce is larger than 16 MiB and larger than the text before it. Every key is treated the same. The header comment says so, and the other file's comment still claims the library keeps only "a few hundred bytes" there. Nothing stops an app's values from taking those bytes. Once an app value fills the file, a later `setString` of "PluginIdentityUdid" or an integer sequence number grows the text past the bound and is refused. The identity then is not stored at all, and the sequence numbers never reach the file.

I want two bounds. One of the library's own values may take the file up to 16 MiB. Any other value must keep the text within 16 MiB less a fixed reserve. I am not splitting the library's values into a separate file or adding a percentage cap on app values. The worst case is small and fully known: the identity is at most 64 bytes (`TLDecoder` already enforces that), and a sequence number is an integer of at most 20 characters ("-9223372036854775808"). So the reserve is the exact cost of those entries in the indented layout. One entry costs `2 + (key + 2) + 3 + value + 2` bytes, and an empty object grows by the same amount. The reserve covers the identity with its quotes plus one sequence entry per plug-in in a fixed list: the built-in processors and the plug-ins the upload server takes files from. That comes to 954 bytes.

I put the identity key, its 64-byte limit, the sequence suffix, the plug-in list and `kReservedBytes` in the `UserDefaults` header so the decoder and tests can share them. `TLDecoder::kIdentityKey` and `kMaxIdentityBytes` then alias the header's constants instead of repeating them. The header states the number 954 outright for readers. The source recomputes it with a `constexpr` function and a `static_assert`, so renaming a plug-in or adding one cannot leave the stated reserve wrong.

Deciding what counts as "own" needs care. The identity key counts only when its value is a string of at most 64 bytes. A longer string, or another type, under that key is the app's and gets the smaller bound. A key ending in `_meta_sequenceNum` counts only with an int or uint value; a string "1" there is the app's. A sequence key for a plug-in outside the list also gets the full 16 MiB. Its uploads go nowhere and nothing was reserved for it, so it simply fits while the whole file allows. Changes that make the text no larger are still never refused. A file written compactly, or by a version without the reserve, may already sit past the app bound. It is read as it is.

The refusal Error needs to name the bound that applied. For own values it keeps "more than the 16 MiB it may hold". For others it says "more than the 16776262 it may hold beside the 954 kept for the library's own values". The comments on the setters and on `changeLocked` should describe both bounds.

Tests should pin the exact edges. With "app" holding `16777216 - 954 - 17` bytes the set succeeds, and one byte more is refused. After that, a 65-byte identity is refused, and a string under "tembrolexin_DB_meta_sequenceNum" is refused. A 64-byte identity then succeeds, and a 20-character integer for every reserved plug-in also succeeds. Together they fill the file to exactly 16 MiB. The existing bound test moves to a shared helper for the message, using the app form.